The picture loader hands any bytes to stb_image and takes whatever comes back. That means every format stb_image compiles in is accepted, and a picture of any size is allocated before anything looks at its dimensions. A backdrop file is user input. A GIF should be refused, and so should a header claiming a huge picture, before any pixels are allocated. A JPEG whose Huffman table is malformed should be refused before decoding starts. Only PNG, BMP, JPEG and TGA up to 4096 x 4096 should load, and the tests should pin down those limits exactly.

Today decodeImage, loadImageFromMemory and loadImageFromFile each call stb_image directly. The two memory loaders' only guard is refusing a length above INT_MAX. Whatever stbi_load_from_memory decides gets copied into the Image, so the accepted formats and the largest accepted size are whatever stb_image defaults to. The test file only checks a few things: the builtin font decodes, a truncated PNG is refused, and load failures carry the "couldn't load image from memory: " prefix.

Decoding moves behind one shared decoder, and the texture loader delegates to it. That decoder compiles stb_image with STBI_ONLY_PNG, BMP, JPEG and TGA, and with STBI_MAX_DIMENSIONS tied to the 4096 side limit. Because stb_image checks that limit against the header, an oversized picture fails before its pixel buffer exists. I prefer this to checking the width and height after decoding, which is roughly what the old takePixels could have done, because by then the allocation has already happened. The size check after decoding stays only as a guard in case the decoder and the header disagree. The JPEG case needs its own pre-scan. stb_image adds up a segment's 16 code counts without capping them at 256, so the scan walks the markers and refuses any table that claims more.

In the test file I want each rule covered at its boundary. For formats, a minimal one-pixel GIF89a has to be refused; stb_image would have decoded it before. For size, I write a small bmpOf helper. It emits a 24-bit uncompressed BMP header with rows padded to four bytes, and attaches zeroed pixel data only when that data is under 1 << 24 bytes. For a 1 << 20 by 1 << 20 request, the file is therefore header only. If the decoder tried to read pixels it would fail for the wrong reason, but the expected result would be the same. That is acceptable, because the other cases are full files. The cases 4096 x 2 and 2 x 4096 must decode with exactly those dimensions. The cases 4097 x 1 and 1 x 4097 must be refused, which checks each side separately rather than the area.

A PNG signature followed by an IHDR asking for 5000 x 10, with no image data after it, must fail through loadImageFromMemory. The message must start with the existing prefix and have a non-empty reason after it. This shows the refusal comes from the header alone and that the reason reaches the caller. I keep the check to "non-empty" rather than spelling out stb_image's wording, which I shouldn't depend on.

For the Huffman rule, I build a JPEG that is only SOI, one DHT segment with declared length 0x1003 and table byte zero, then sixteen counts of 0xFF. That adds up to far more than 256 codes. After that come 16 × 255 filler bytes and EOI. decodeImage must return false. The segment length covers the filler, so the scan reaches the table while staying inside the bytes given.

The test needs tuple and vector includes for the case list and the buffers. The header comment on decodeImage no longer promises "any format stb_image reads". A fuzz target over the same decoder checks that every decoded picture's pixel count matches its reported size.